When an image fails to load through the GDI+ path, the caller only gets false and never learns why: the imaging services did not start, the file could not be read, or the PNG or BMP data was bad. Failed loads should record a readable reason that can be reported to the user.

Right now LoadViaGdiplus returns false from several places with no explanation. That covers a failed MakeSureRunning, a failed ReadOnlyFile open or ReadAll, and both decoders failing to produce a surface. The decoders run as temporaries, `cPNGparser().LoadStream(...)` and then the BMP fallback, so any error text they hold is lost the moment each statement ends. I'll keep a LastLoadReason on cGDIPlus and set it at each step. It is primed before MakeSureRunning, and it takes the Result's error() after reading the file. The parsers become named locals so I can read their LastError afterwards.

Which parser's message to keep? If the PNG parse succeeds I take png.LastError(). Otherwise I take bmp.LastError(), since BMP was the last attempt. That loses the PNG reason when both fail, which is acceptable for now. Two things still need a look. I need to confirm that whole.error() is harmless to call on success, and that the reason is cleared or simply ignored when the load succeeds. The icon reader is moving to prefixed messages like "BMP: ..." and "ICO: ...", so the parsers' LastError probably follows the same format. A test should check that a missing file, a truncated PNG and a bad BMP each leave a distinct, non-empty reason.